When a tool changes a setting while an operation bar is open, the bar's edit boxes keep showing the old number. For example, the distance dialog of the moved-point mode sets a new move distance, but bar 2 still shows the previous value. The user then sees a value the tool no longer uses. Bars should show values a tool has changed while they are open, and the screen should repaint the bar. Text the user is still typing in an edit must not be overwritten. Accepted edits should show the value as the bar formats it.

Today `OperationBar::Refresh` walks the controls and re-reads flags, radio groups and choices from their bindings, but it never rewrites an edit's text. An edit only shows its bound value when it is built or after the user types. If a tool writes `settings.PointMoveDistance` behind the bar's back, bar 2 keeps "50" after the value becomes 12.5. There is also no path from a tool to the shell that says "the current bar's values changed".

The fix is to let `Refresh` reformat each edit from its binding through `Format`, but only when its `EditState` is not dirty. A dirty edit holds text the user is typing, such as "7.", and overwriting it would wipe their input. I prefer this to a separate "reload edits" call because `Refresh` is already documented as "shows every bound value again". Edits were simply missing from it. On the framework side I add a method that refreshes the current bar, if there is one, and hands that same bar to `ui_.OperationBarChanged`. I document on `ToolUi` that receiving the same bar again means its values changed, so shells repaint instead of ignoring it. The tools that change settings under an open bar, such as the moved-point distance dialog, probably need to call this method; I still need to find those call sites.

There is one side effect. If `EditFinished` ends with a `Refresh` once it has accepted a value, which still needs a look, an accepted edit is no longer dirty and gets reformatted. In that case " 100 " will now read "100". I consider that correct, since the shown text matches the stored value. The range-refusal test therefore needs an optional expected shown text for accepted cases. It falls back to the typed text when none is given.

A new test should open bar 2 with one distance, change `PointMoveDistance`, call `Refresh` and expect "12.5". It should then type "7." via `EditChanged`, change the setting again, refresh, and expect "7." to survive. That pins down both the update and the protection of typed text.